Saving a setting to the settings file treats every file the same way, and that goes wrong in several ordinary cases. A settings file that the user deliberately made read-only should never be rewritten. A file that is rewritten should keep the permissions the user gave it. A settings file sitting in a shared folder the user cannot write to, but which is itself writable, should still save. A value or key containing a line break must never reach the file, because it would corrupt the format. Whenever a save is refused or fails, the caller should get a reason it can show.

The settings writer probably updates the file by building a new copy beside it and putting that copy in place of the old one, and it reports only success or failure. The existing test for an unwritable folder covers the case where there is nowhere to write at all. Several real situations fall between the cracks. A replacement file is created with default permissions, so a file kept at owner read/write only comes back with a different mode. A read-only file may simply be swapped out, because replacing a directory entry does not depend on the file's own permissions. A folder that refuses new files makes the save fail even though the settings file itself could be written. Separately, a key or value with a newline or carriage return would split into a new line and corrupt the section.

I want the result to carry a reason, so WriteSetting returns a WriteOutcome that still tests false on failure and has a reason string. Then the existing callers that only check truthiness keep working. Before writing, I refuse if the file lacks write permission, and the reason mentions "read-only". The file is left byte for byte and its mode is untouched. When I do replace the file, I copy the original mode onto the new one. When no temporary file can be made beside it, I fall back to rewriting the file in place. That means truncating it to the new length, so that a shorter value leaves no stale tail behind. I also reject "\n" and "\r" in both key and value before anything is opened.

The in-place path is hard to reach in a test without root, since a folder I cannot write to is awkward to arrange. A file name of 250 characters is long enough that any temporary name built from it exceeds the name limit, so that forces the fallback. For its failure case I need a way to make a write fail partway, which is what InjectSettingsWriteFault is for. Its exact meaning of the count still needs a look where it is defined.

The tests pin down several things. The read-only file keeps both its content and its 0444-style mode. A replacement keeps owner read/write exactly. The in-place write handles a longer value, then a shorter one, and reports a non-empty reason on an injected fault. Each line-break variant, including "\r\n", is refused with a reason while the file stays unchanged.